Today the key state lives in the analyzer as scattered raw integers: a mode number, where 14 means "no key", plus a tonic, with the tonic letter and accidental kept separately on the composition. Assembly then converts these back into a program key. I want the analyzer to hold the program model's own key value directly, so the key is recorded in one place and cannot drift out of step.

Right now exec_key stores four things once the mode name resolves: a.key_mode from the mode lookup, a.key_tonic from PitchClassLit::pitch_class, and the letter and accidental on a.comp. Assembly then rebuilds a music::Key only when key_mode < 14, and casts the integer into music::Mode. That magic bound, and the field-by-field copy, are what I want gone. Since mode_by_name now yields a music::Mode rather than an int, and chromatic is a real Mode value, I can assign a.key as a whole tonvel_ir::music::Key built from pitch class, accidental, letter and mode. The "no key" case becomes the analyzer's default key, and assembly just copies a.key.

This file needs builtins/scales.hpp for the mode lookup. Readers of key_mode or key_tonic elsewhere, such as degree(), must switch to a.key; the degree tests already set a.key directly. Tests should pin C major and D minor degree results and check that blues maps to Mode::Blues.